Channel initialisation and channel Modify each apply the tone-detection setting with their own copy of the logic, and the two copies differ in where the flag is stored. Both paths should behave the same: detectors reset only when tone detection is newly switched on, and the stored flag always matches the configuration.

Today `EcInstanceInit` calls `ToneDetInit` on both `RinToneDetector` and `SinToneDetector` whenever `ToneDetectEnable` is 1, and sets `p.ToneActive`. `KelvraApiEcChannelModify` has its own version. It resets the detectors only on a 0-to-1 transition of `inst->Cfg.ToneActive`, and otherwise copies the enable value into it. These are two copies of one rule. The init copy writes to `p` rather than `inst->Cfg`, so the paths can drift. I will move the Modify semantics into one function, declared next to `EcPackRuntimeConfig`, and call it from both places.

The risk is in init. With the shared rule, the detectors are initialised only if `inst->Cfg.ToneActive` is already 0 at that point. I still need to check that the instance is zeroed, or that `EcPackRuntimeConfig` leaves the flag at 0 beforehand. I also need to confirm that `p` writes nothing back over `inst->Cfg` later in init.

Values other than 0 and 1 would be stored by the cast without triggering a reset. The config check probably rejects them.

Tests should pin down these cases:
- Init with tone detection enabled gives fresh detectors.
- Modify from 1 to 1 keeps detector state.
- Modify from 0 to 1 resets the detectors.
- Modify from 1 to 0 clears the flag.